A running task's parameters (source volume, destination volume, image path, verify options, whether to write a checksum file) are stored and read one by one, so they can mix with a previous task. After a restore the source still names the earlier volume, and after a backup the destination does too. The checksum choice is set on a separate shared flag before the backup starts. Each task should carry one consistent set of parameters, fixed when it starts, with fields it does not use left empty.

Today the reader thread asks TaskState for SourceVolume() twice: once for the check that the source is not writable, and once to open the disk. The writer asks for DestinationVolume() and SourceVolume() the same way. Each getter returns one field by itself. Start only overwrites the fields the new task uses, which is why the tests find the old copy's volume as the "destination" after a backup. The checksum choice lives in the atomic imageChecksums, which the front end sets outside StartBackup. I want Start to build one immutable TaskDescription. A worker gets it through Description() as a shared pointer to const, and the next start replaces it only after the workers have ended. This is better than keeping the per-field getters and just clearing unused fields, because the description is a single snapshot and cannot be half-changed.

StartBackup takes checksums as a parameter that defaults to true, and the imageChecksums atomic goes away. In this file, both reads become Description()->source. The writer, NeededSectors, and the tests need the same switch. The tests should pin down several things: after a backup the destination is empty and checksums is true; after a restore the source is empty while the destination and image path are set; after a copy the image path is empty; a start refused while a task runs leaves the description unchanged; and passing checksums=false to StartBackup removes the old .sums file.